Fills, strokes and text painted with a tiling pattern do not come out right on the raster canvas output. The pattern's cell should be drawn once and repeated across the painted area, and pattern-filled text should be clipped to its glyph outlines. Without this, such pages render incorrectly or slowly.

The canvas output class already forwards soft-mask calls to its canvas and paints plain paths, but it keeps the base output's defaults for tiling patterns. Under those defaults there is no cell canvas (nullptr), so the interpreter falls back to drawing the cell's content tile by tile, clipped to the path, within a tile budget. Glyph clipping also returns false. For a raster canvas that is wasteful, and it is probably the source of the wrong output. I forward MakeCellCanvas straight to the canvas, which builds a smooth canvas on the cell bitmap. I add PaintTiles, which adds the path, closes it when asked, and then either applies the stroke state and calls StrokePathWithTiles or applies the fill state and calls FillPathWithTiles with the fill rule. That hands the repetition to the canvas's texture brush and avoids a redraw per tile.

ClipToGlyphs draws each named glyph's outline through the run's rasterizer into one path and clips to it with the nonzero rule. It returns false when there is no rasterizer or the font is Type 3, since those glyphs are content streams and not outlines. Tests should cover a tiling fill and stroke that are seamless under a rotated pattern matrix, pattern-filled text, and a Type 3 run that falls back cleanly.